The GDI bitmap surface manages its device contexts by hand. The memory DC is held in a private smart pointer with its own deleter. When the bitmap is resized, a temporary DC has the new bitmap selected into it and deselected again through paired SelectObject calls. Other GDI code probably needs the same DC lifetime and selection handling, so this drifts. I want this class to use the project's shared device-context handling, with resizing and destruction behaving exactly as they do now: pixels that still fit are kept, new pixels are black, and the original bitmap is restored.

Today TGdiBitmap creates its memory DC in the constructor's initialiser with CreateCompatibleDC(nullptr). It holds it in a std::unique_ptr with a nested TDcDeleter that calls DeleteDC, throws if creation failed, and attaches the DC. SetSize creates a DIB section and opens a second compatible DC held by the same kind of unique_ptr. It selects the fresh bitmap into that DC, remembers the previous object, and blits the old contents over if bitmap_ exists. It then selects the previous object back and selects the fresh bitmap into memoryDc_. That restore step matters because a bitmap can be selected into only one DC at a time. The copy DC also lives until the end of the function, which is longer than it needs to.

I mean to make memoryDc_ a TMemoryDC built from nullptr, from the device-context header. The header drops <memory>, <type_traits> and the deleter struct. The constructor keeps its runtime_error check, now on memoryDc_.Get(), in case the wrapper does not throw by itself; I still need to confirm what TMemoryDC does on failure. In SetSize I put a const TMemoryDC and a TSelection of fresh inside their own block around the blit. When the block ends, the selection is undone and the copy DC is deleted, both before fresh goes into memoryDc_. That ordering is the point of the block, and it holds even if something inside ever throws. This is tidier than keeping a second hand-written deleter or more paired SelectObject calls.

The destructor still puts originalBitmap_ back and detaches. Members are destroyed in reverse order, so bitmap_ is released before memoryDc_. A test should check that a resize keeps the pixels in the overlapping area and leaves the new area black. It should also cover repeated resizes, both growing and shrinking, and destroying a bitmap that was never sized.